Tool-call details come from agent input. Today they reach the activity pill, the session rows and the approval heading as raw text. Hidden bidirectional control characters in that text can reorder what is displayed, so a command can look different from what actually runs. The detail should always be displayed in the order it will run. This matters most in the approval question, where a user decides whether to allow a command.

ToolActivity::describe handles patch tools by returning the file list from patchFiles. For every other tool it returns the first line of the detail picked by chooseDetail, shortened to a file-local detailLimit of 80. Nothing in either path neutralises bidirectional controls, so a right-to-left override inside a command ends up in every place the detail is shown. I'll pass both results through textcut::showBidiControls. I'm doing it here, once, instead of in each view, because describe feeds the pill, the rows and the approval heading alike, and the call is meant to be deterministic so that two describers compare equal. The order matters: shorten first and only then write out the controls, so the cut never splits an escaped control.

The approval card needs the limit to rebuild the first line and compare it with tool.detail, so I'm moving detailLimit onto ToolActivity as a public static. I'm keeping the nullopt cases as they are: a text of only line breaks, or a patch with no files. A test should put an override character in a command and check that the detail shows it written out, both for a long command near the limit and for a patch's file names.